When an object store is under load and answers 503 SlowDown, opening a picture from it should not fail at the first refusal. Each request should be tried again after a back-off. A request that still gets SlowDown after the retries should fail with the store's usual single-line error, saying plainly that the store asked to slow down. Today a temporary throttle is probably treated like any other error.

The object-storage tests run against a moto-based S3 server. They cover signed and unsigned reads, Deep Zoom and TIFF by ranges, profile keys, and the rule that redirects to another host carry no key. Nothing covers a store that throttles. A 503 SlowDown is probably surfaced as an ordinary failure right away, which breaks opening against a busy store. I want each request retried after a back-off, and when the retries run out, a one-line error that names SlowDown. Retrying per request, not reopening the whole picture, keeps range reads cheap. The wording "the store asked to slow down, and still did after the retries (SlowDown)" fits the existing one-line style.

The test server needs two new buckets, which I still have to add to the store script. One is "throttled": it answers SlowDown a limited number of times, then serves. The other is "overloaded": it always throttles. The test opens s3://throttled/deep.dzi unsigned through the public port and expects exact pixels. It pins the request log to exactly three GETs of /throttled/deep.dzi, which ties the test to how often the server throttles and to the retry count. It then expects the open of s3://overloaded/deep.dzi to fail with that message. The back-off should be short enough that the test stays quick, and the retry must not resign or redirect in a way that breaks the existing signing rules.